When a line edit in the sale screen (discount, quantity, unit price) is rejected, for example because the line amount or the document total would pass the allowed maximum, the cashier gets no message. The change just silently fails to apply. The cashier should see why the edit was refused, and the screen should stay consistent with what is actually stored.

In frmVenta::DescuentoProducto and frmVenta::AplicaAjusteLinea, the result of lineas_.escribe is thrown away. The db::Error it fills in is never read. LineasVenta::escribe can now refuse an edit to Cantidad, PrecioUnit or Descuento when the line's amount, or the sum of all line amounts, would reach the maximum. It returns false with a message, and the form does nothing with it. The line is redrawn with its old values, and AplicaAjusteLinea still returns true as if it had worked.

I'll check the return value. If it is false and e.message is not empty, I show the message through prompts() with ui::Icon::None. In AplicaAjusteLinea I also call ActualizaTotales() so the total box matches the unchanged lines, put focus back on capCodigoBarras, and return false so the caller stops. A failure that carries no message stays silent, as it is today. A test should edit a line past the limit and check three things: the message appears, the stored value is unchanged, and the function returns false.